Every simulation test file repeats the same world setup and teardown: its own global WorldDef, ODE message handler installation, destroying the world and resetting globals before and after each test. The joint-break tests should share one common fixture for this, so the boilerplate stays consistent and lives in one place.

JointBreakTest derives from testing::Test and keeps a file-level WorldDef def. It installs the ODE message handlers once per suite. In SetUp it destroys the world, resets world globals and fills def with classic_world_def before setting world version 11. Its TearDown destroys the world and resets globals again. The physics, fighter, envobj, motors and ghosts tests copy the same pattern. I want this file to derive from the shared vk_test_support::ClassicWorldTest, which provides a def member and does the handler install, the reset and the classic def itself.

This means including classic_world_fixture.h in place of classic_world.h and dropping the using declarations and the file-level def. build() keeps referring to def, so it now uses the fixture's member. SetUp first calls ClassicWorldTest::SetUp(), because set_world_version(11) has to apply to a freshly reset world. The custom TearDown goes away completely since the base class does the cleanup. The existing joint-break tests should still pass unchanged.